Several places open raw POSIX file descriptors and close them by hand, each in its own way: a private descriptor class in one file, hand-written destructors in others, and a manual close in the settings-file check. I want one shared owner that closes the descriptor however the code exits, so that a leaked or double-closed descriptor cannot come from a missed close.

In SettingsFile::check the code opens the file non-blocking, keeps the int, calls fstat on it, closes it right away, and only then tests the fstat result. That works today, but the close has to come before the early return and errno has to survive it. The same pattern shows up in other places. The upload's OpenFile has its own destructor and deleted copies. BodyReader has a closeFile helper. The temp-copy code has a local Descriptor class. Rather than pick one of these and copy it again, I'm moving the local class out into a shared platform FileDescriptor header with valid(), get() and reset(). Then every caller uses it, and the ad hoc versions go away.

Once the owner closes on scope exit, check can test fstat inline. The descriptor stays open until the function returns instead of closing straight after fstat, which is harmless here. A test should cover an unreadable path and a path whose fstat result is not a regular file. It should also check that the reported errno is the one from open or fstat, and that no descriptor is left open after either path.